Batch conversion can only write JPEG and BMP today. Asking for PNG or PDF output fails with a message that the format cannot be written yet. Users want PNG output that keeps the requested DPI, and PDF output chosen from the file name, so batch jobs can produce these common formats.

Right now processFile picks WriteJpeg for "jpg" and WriteBmp for "bmp". Any other format returns the "%1 形式ではまだ書き出せません" error before the writer runs. The writer apparently already knows WritePng and WritePdf. The gap is only in the mapping from the resolved format string to FileOperation. I'm replacing the if/else chain with a single selection covering jpg, png and pdf, falling back to BMP, so the unsupported-format error goes away. PDF also needs a title, and the input's completeBaseName is a reasonable default for DocumentTitle. One open question is whether an unknown format should still error rather than silently become BMP. That depends on how format gets resolved earlier in processFile, and I still need to check it.

The tests should pin down several things. For PNG with format "png" and dpi 300, the output must read back as the same pixels as the input (as RGB32). Its dotsPerMeterX must be 11811, which is 300 dpi. For a plain "plan.pdf" with default options, the file must start with "%PDF-", which shows the format is inferred from the extension. The existing JPEG and missing-input checks stay as they are.